When an OFD invoice is signed, reading it still takes its values from any part of the package, including parts that no signature covers. An unsigned attachment or page can therefore supply the invoice number or amounts, and those values look just as trustworthy as the signed ones. In a signed document, values should come only from the parts the signatures cover. A page that is not covered should still be compared against them, so a mismatch shows up. The reader needs a way to be told which entries are signed.

Today `ReadInvoice` takes only the package. `Combine` passes each field through `Choose`, which takes the attached XML's value when it has one and the page's otherwise, and, for fields that are compared, flags a disagreement when both exist and differ. Nothing knows about signatures, so an unsigned part is treated like a signed one. I'll let callers pass an optional context holding a pointer to the set of signed entry names, with a default so existing calls keep working. When the set is present, a part outside it is not used as a value source. For the attachment that means treating it as absent. For the page it means still computing its values, so `Choose` can mark `disagree` and keep `pageText`, while never taking them as `text`. That is why `Choose` and `ChooseItems` gain a `pageGivesValues` flag instead of simply dropping the page's field set: dropping it would also drop the comparison, and the page as drawn is exactly what a reader sees.

Edge cases include items. When the attachment has none and the page is unsigned, the base list should be empty, not the page's items. Custom tags are a third source: if the tag part is unsigned, `fromCustomTags` should be false and the attachment alone answers. The fallback set still fills empty fields in `Combine`; whether it must also respect signing needs a look. The context also gets a callback for drawn page words, for signed documents with no custom tags, but I'll test that separately.

The test builds one package whose page says 300.01 and whose attachment says 300.00. It reads the package three times, each time with every entry signed except one. With the attachment left out, `attachment` is empty, the total is 300.01 and nothing disagrees. With the page left out, the total is 300.00, flagged as disagreeing, with page text 300.01. With the tag part left out, the total is 300.00 and `fromCustomTags` is false.